Slice and range bounds are kept only as PHP text, so the interval code re-parses that text to decide whether a bound is a constant and what its value is. It should use the value the expression level already computed for the bound. Re-parsing is fragile: a bound in parentheses or written in another base gets no value, and "^" is treated as arithmetic.

Today sliceStart and sliceEnd are plain strings. isConstantBound scans them for digits and operators, then asks isPlainInteger or arithmeticValue, which calls constantValue on the text again. boundValue hand-parses digits and clamps at INT_MAX. All of this repeats work the expression level has already done when it read the bound. So in this header I want a small Bound struct holding the text, a constant flag and a double value, plus a clear() that resets all three. sliceStart and sliceEnd become Bounds, and so do the fields of RangeBounds.

isConstantBound then only checks that the bound is constant, that the value is whole, that it lies within INT_MAX, and that the text is still digits, signs, "*", "/" or "%". That keeps a bound in parentheses or another base on the run-time forms, which take the same elements. A fractional bound is cut to an integer and marked non-constant, and an empty text still means the bound was omitted. The other places that change are the definitions of the globals, the save and restore in refillAsArraySlice, and the test cases, which should build their bounds as known constants or omitted ones.